The editor's window layout file (imgui.ini in the working folder) is written in place by Dear ImGui. If the editor is killed or crashes while that write is in progress, the file is left cut off, and the next start opens with a broken or half-restored layout. The layout should be saved so that an interrupted save always leaves the previous complete layout on disk. Interactive runs should still load the layout at start-up and save it when it changes and at shutdown. Automated runs should keep no layout file, as they do now.

Today `start_imgui` leaves `io.IniFilename` at Dear ImGui's default for interactive runs and sets it to null only when `automated` is true. Dear ImGui then reads the layout itself and writes it back whenever its settings change, and again at context destruction. `init` works out `needs_default_layout` by reading `IniFilename` back and falling back to "imgui.ini". Dear ImGui's write truncates the file and rewrites it in place, and that is where the cut-off file comes from. The project already deals with the same problem elsewhere. The benchmark report and the demo capture now write through `io::file_replace.h`: the data goes to a temporary beside the target and is renamed over it. I want the layout saved the same way.

My plan is to take file handling away from Dear ImGui completely. I set `io.IniFilename = nullptr` in every run and keep the path in a new `layout_file` string member, which stays empty in automated runs. For interactive runs I set it to a `kLayoutFileName` constant ("imgui.ini") and call `ImGui::LoadIniSettingsFromDisk` myself. Saving goes through a new `save_layout_file(bool always)`. It returns early when there is no layout file or no context. It then checks `io.WantSaveIniSettings`, and because `IniFilename` is null, Dear ImGui sets that flag instead of writing. If a save is due, it clears the flag, gets the text from `SaveIniSettingsToMemory`, removes stale temporaries, and hands the text to `io::replace_file_contents`. A failure is logged as a warning and does not stop the editor, since losing a layout save is not fatal.

I could have kept `IniFilename` set and repaired the file after Dear ImGui writes it. That still leaves the window in which the file is truncated, so it doesn't fix anything. Nulling the filename and watching `WantSaveIniSettings` is the supported path for handling the storage yourself. Calling `remove_stale_temporaries` first cleans up anything a previous kill left between writing the temporary and renaming it.

Shutdown needs care. Dear ImGui only saves at `DestroyContext` when `IniFilename` is set, and it only does so after at least one frame has run. `destroy_imgui` therefore calls `save_layout_file(true)` when `ImGui::GetFrameCount() > 0`, and it does this before the renderer and platform shut down. The `needs_default_layout` check in `init` now reads `layout_file`, falling back to the constant when it is empty. That keeps the current behaviour for automated runs, which check "imgui.ini" even though they never use it. The frame loop also needs to call `save_layout_file(false)` once per frame. I still have to look for the right place in the run loop, or the layout would only be written at exit. The header gains the declaration and the member.

For tests, the automated start-up test should still see `IniFilename` null and should also check that `layout_file` is empty. The interactive test can no longer expect `IniFilename` to be non-null. It should check that `layout_file` equals "imgui.ini" instead. A further test could save, confirm that no temporary is left beside the file, and confirm the contents round-trip.